Each simes recalibration of a left-out set re-sorts the rows by their minima, so repeated searches over one problem redo the same work. The lambda memo's capacity also guesses at key sizes, and its bytes reported by problem_bytes miss parts. Recalibration should be cheaper, and the memo's memory should be bounded by what it actually holds.

The prepared problem already keeps minL, the row minima, and it never changes for a given P, family, delta and alpha. The simes recalibration visits rows in ascending order of minL, so I compute that order once in the Prepared constructor, right after minL. I store it as a const member and pass it through SearchContext to recalibrated_lambda as an optional pointer that defaults to null. That way callers without a problem still work and can sort for themselves. The other way would be to sort lazily in each call, which is exactly the repeated cost I am removing.

LambdaCache becomes a struct. It holds the map and a `held` count of key ints plus a fixed overhead per entry, so the bound follows actual key sizes and not the m+1 worst case. problem_bytes has to iterate `cache.entries` now, and count rowsByMinL among the int vectors. The order type is a vector of int, so it matches full and obsOrder. Tests should pin down that lambdas with and without byMinL agree, and that the memo resets when `held` would pass its bound.